Label text drawn with underline or strike-out loses its bar colour: the bars are not in the font colour, and changing the colour of a label that keeps its size does not fix them. Text layers are also sized and cleared over and over. Label underline and strike-out bars should always show in the font colour, and text layers should be prepared once each.

Today every text layer user sizes its 32-bit colour and 8-bit coverage layers with SetSize and then calls Clear. TQnWord::Render first checks whether the size is already right. The label layout does not, and the underline and strike-out bars go to the coverage layer only. That means the colour under a bar is whatever the glyph cells wrote there, not the font colour. I want one helper in the layer-limits header, ResetLayer. It keeps the store when its size and bit count already match. It fills every byte, row padding included, with a native pixel value, so a new store is never zeroed and then filled a second time.

The label layout then fills its colour layer with the text colour in one pass and marks its cells coverage_only. TQnLabelList frees its colour layer when there is no border and no shadow. A test should draw a label twice with different colours at the same size and check that full-coverage bar rows match the font colour.